The day's TEF movement CSV copies texts the payment library sends, such as card brand, network and NSU, straight into cells. When one of those starts with a character like "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and evaluates it. These fields must always open as plain text, while the existing quoting of separators, quotes and line breaks keeps working.

Today `CampoCsv` converts the text to UTF-8 and, if it contains ';', '"', '\r' or '\n', doubles the inner quotes and wraps the field in quotes. That keeps the CSV well formed, but it does nothing about the leading character. Quoting alone does not help, because spreadsheets strip the quotes and still evaluate a cell that begins with "=" and similar characters. I will use the usual convention: if the first byte is one of '=', '+', '-', '@', tab or carriage return, I put an apostrophe in front. I prefer this to stripping or altering the text, because the value stays readable and nothing is lost. The check runs before the quoting step, so a field starting with '\r' gets the apostrophe and is then quoted as a whole. Empty fields are left alone. One cost is that a value like "-3" shows with an apostrophe, but these fields hold library data, not our own amounts. Whether amounts or other computed columns also pass through `CampoCsv`, and so could be affected, still needs a look.

I will replace the single quoting test with a table of cases, one bandeira value each, checked against the end of a line. The table covers the old separator-and-quotes case, each trigger character, '\r' combined with quoting, and the plain values "VISA" and "0001", which must stay unchanged.